The movement-type browser and the partner browser each carry their own copy of the same rule. Factory or built-in rows may not be modified, and a warning explains why. Those rows may not be deleted either, and neither may rows that are in use. The copies already differ slightly in message and order. The wanted outcome is that a code table can name its fixed rows and the refusal text in its browse definition, and get the same modify and delete refusals without its own overrides.

At present TfrmTallozasMozgnem overrides modifyRefused to warn "A tétel nem módosítható!\rGyárilag beállított érték." when IsFactoryMozgnem(currentKey()) holds. It also overrides deleteRefused to return IsUsed() || IsFactoryMozgnem(currentKey()). The partner browser does the same with IsFixedPartner and its own message. The base class only refuses deletes through IsUsed. I am moving the rule into CodeTableBrowse, driven by two new BrowseDef members: a key predicate and a message. MozgnemDef then only sets fixedKey to IsFactoryMozgnem and fixedMessage to the existing text, and the header drops both overrides. I keep the virtuals rather than removing them, so a table with an odd rule can still override.

Edge cases: fixedKey defaults to empty, so the new isFixed must check it before calling, and tables without fixed rows behave as before, refusing deletes only when IsUsed. The order flips for movement types, with the fixed check first, but that only changes which check short-circuits, not the result. openModify is unchanged; it still passes IsUsed() into ShowModify. A test should pin three things. Modifying a factory movement type shows the same message and is refused. Deleting a factory or an in-use type is refused. A non-factory, unused row can still be modified and deleted.